The main window's screen gallery is now out of date. The real-time protection item in the side bar used to refuse to open and show a notice. It is now an ordinary page, and the system-settings page is a real page too. The gallery still shows only the old refusal notice, and it has no screen of either page. I want the gallery to show the real-time page, and it should be able to build the system-settings page when asked. A screen should not be affected by settings that an earlier screen wrote. Without this, the gallery misrepresents what users actually see.

Today the screen file keeps a private settings object in an anonymous namespace. It returns empty strings for the product name and logo path, and it serves integers from a map that turns on the system-defined page, real-time show, real-time protect and public cloud scanning. `Settings()` hands this object out only as an `IConfigInterface`, and `Hooks()` hands out the fake hooks only as `SystemHooks`. The window's page factories cover virus scan, safe tools and privacy. Nothing builds `PAGE_REALTIME` or `PAGE_SYSTEM_SETTING`. The `mainwindow_page200_box` screen builds the 3226 notice box directly, because the window used to answer the real-time item with that box.

The window no longer refuses that item. `onChangeTabPageClicked` now treats `PAGE_REALTIME` as a page and refreshes it when it is shown, and the 3226 text constant is gone from the window. The refusal screen therefore shows something the product no longer does. The real gap is that no screen shows the new page. The application's `main` now registers factories for `RealtimeProtectWidget` and `SystemSettingWidget`, and the screen window has to register them as well.

For the factories I follow the application's pattern, passing `env.context.hooks`, `env.config` and `env.parent`. I also give each widget its XML layout file explicitly: `linux_realtimepro.xml` and `linux_systemsetting.xml` under `KyScreens::Xml_Language_Folder()`. The screens probably do not run from the installed layout, so relying on the widgets' default path is risky, and the language folder is what the screen tools already use for resources. I leave `guardProgram` unset so the window starts no supervisor. That keeps the file's promise of no threads and no outside process.

These pages write settings. The window now connects any page that exposes `sigConfigChanged` back to itself. Because every screen shares one static settings object, a switch flipped while building one screen would change what the next screen reads. I therefore give the settings a reset to their fresh-install values, and I call it at the start of `WindowOnPage` so every window screen starts from the same state. I also want that settings type, and the fake hooks in their concrete type, reachable by other screens, probably the standalone page screens. So I move the settings class out of the anonymous namespace into a shared place. `Settings()` then returns `ScreenSettings&` and `Hooks()` returns `FakeSystemHooks&`, which lets callers use the fake-only calls. The `QMap` include is no longer needed here once the class moves. The header comment changes to say the settings are held in memory rather than here.

There are a few edge cases. The system-settings page only exists while `ENUM_CONFIG_BASIC_SYSTEMDEFNED_PAGE_SHOW` is on, and real-time needs its show flag, so the reset has to restore exactly the values the map held. I must not leave behind a screen that builds a notice with text nobody shows any more, so `mainwindow_page200_box` goes. In its place comes `mainwindow_page200` with a 500 delay, built through `WindowOnPage(PAGE_REALTIME)`.

For testing, the main window test already moves from expecting the refusal to expecting the bar and window to sit on `PAGE_REALTIME` with no box shown. For the screens, I want to check that `mainwindow_page200` renders the real-time page with its switches reflecting the default settings. I also want a screen built after another one to render identically to a fresh run, which pins down the reset.